Where a run's data go is decided partly by the output name and partly by a separate disk flag. A FILA root that reads "TAPE" is taken for the tape drive, and after FILA with a root a later MOUN or TAPE ON does not clearly win. A run could end up split between the tape and a file. Each run should go whole to one medium: the one chosen by the last of FILA, MOUN and TAPE ON.

Today `output_to_tape()` is true while SFILA's output name is "TAPE" followed only by blanks. `disk_output()` reads a `disk` flag that `fila()` sets whenever it gets a root. FILA copies the root into the name unchanged, so a root of "TAPE" probably turns both on at once: `create_run_file` opens an event_file while tape writes follow the name. A FILA root followed by MOUN or TAPE ON leaves the disk flag set, so such a run is probably split too. The name is only what SFILA shows, and it can hold any root. Tightening the name check would still leave two sources of truth, so I stop letting the name decide. Instead I keep one medium beside SFILA, with the values none, disk and tape, and start it at none. I add `choose_medium` to set it. `output_to_tape` and `disk_output` then both read that one state and can never be true together.

FILA without a root chooses none, and with a root chooses disk. MOUN and TAPE ON choose tape, and TAPE ON still requires a mounted drive. The open_fil flag and its `disk_output` go away. RUN's code-10 refusal has to test that the tape is the medium and that no tape is mounted, instead of the old check for a missing disk file. `<string_view>` is no longer needed here. Tests should cover three cases: FILA "TAPE" then RUN writes only an event_file and nothing to the tape; FILA with a root then MOUN sends the header, records and mark to the tape; FILA with a blank root leaves no medium.